The circle and arc result types that the drawing-geometry helpers return still carry the model's TZOR prefix, though they are plain geometry records owned by TDraw2D. That makes them look like model items and blurs the line between the drawing layer and the model. They should be named as TDraw2D's own result types everywhere they are used.

Right now TDraw2D::CircleTwoPoints returns a TZORCircle, and CircleThreePoints and ArcThreePoints fill a TZORCircle or a TZORArc passed in by reference. ArcThreePoints also builds a TZORCircle internally before it works out the start angle. These structs hold only centre, radius and angle fields, plus the arc's Clock flag. They are results of TDraw2D's geometry and do not belong to the model, but the prefix says they do. I am giving them names tied to TDraw2D, TDraw2DCircle and TDraw2DArc. I am not moving them into a namespace, because the other helpers in this area are already free structs next to the class, and a rename keeps every field and every call shape the same.

The arithmetic does not change at all: the midpoint and half-distance in CircleTwoPoints, the calculation relative to the first point in CircleThreePoints, and the false return for collinear, coincident or non-finite points. Still to update are the struct definitions and declarations in the header, plus the callers in the arc and dimension code: FromDefiningPoints, MeasuredValue and LayoutAngular. I also need to search for any other users of the old names. A successful build is the real check. The existing geometry tests should pass unchanged once they use the new names.